The tests for the executable-folder helpers only pass on Unix-like systems. On Windows, the test binary is named with an .exe suffix, and joining a folder with a file name puts a backslash between them. The tests still expect the bare program name and a forward slash. I want these tests to pass on both Windows and Unix, with the rest of the test suite, so a Windows build can be checked too.

Right now the first test checks that the folder returned by clvt::ExecutableFolder contains a regular file literally named "executable_folder_test". On Windows that file is "executable_folder_test.exe", so the check fails. The JoinPath table expects "/usr/bin" joined with "clvt.dat" to give "/usr/bin/clvt.dat". That is only right where the platform separator is a forward slash. I'll choose the program name and the separator with an #ifdef on _WIN32 at the top of the anonymous namespace. Then each test states what it means on its own platform instead of skipping the check. To build expected strings by concatenation, I'll change Row::expected to std::string and put the rows in a named array instead of a braced list in the for statement.

The edge cases need care. A folder that already ends in a separator, like "/", "C:\\" or "/opt/bin/", should get no second separator, whatever the platform. An empty folder should give just the file name. Those rows stay literal, with a comment saying why. I'll add a "C:\\Program Files" row so a Windows-style folder that needs a separator is covered. Other tests probably make the same slash assumption: the missing-file message test builds its expected path with "/", and the size-limit test reads /dev/zero. Those need the same platform guarding.